Tests and pipe code reach the settings database through one process-wide global that a fixture opens and closes. Because of this, tests share state and cannot run independently. Each test fixture should own its own settings database, and code should take that database explicitly instead of reading the global.

This test class fills TKPipeLine options from the global SettingsServer. The ChannelsOfEveryKindAndTheirLogLines test also adds its disabled pipe row through that global. TServerFixture is now changing to open its own databases and expose them as Fx.Settings(). After that, SettingsServer probably no longer points at anything the fixture set up, so both uses here have to switch to Fx.Settings(). Otherwise the pipe line would read from a different store than the one Fx.AddPipe writes to, and the expected count of three pipes would be wrong.

I don't need a shared static here anymore. Each test just passes its settings server along, the same way AddRestPipe, ReadPASettings and TKPipeConnection now take one. The assertion on Line->Pipes().size() does not check that the disabled row lands in the same database the line loads from. I still need to search the rest of this file for any other reference to SettingsServer.